The play-through test still lets the road pass when a mini-game has no scripted winner: such a game is skipped with the Skip button and Yes. The final check only asks that at least one game was won and none skipped, and the per-game win test skips games that have no winner yet. Now that every mini-game should have a winner, the play-through test should fail on any game that cannot be won by input. It should also prove that the road meets every mini-game in the game data and wins each one.

Right now PlayMiniGame calls MiniGameWins::Win with the screen's core. If that returns true, it checks that the state is Won and increments miniGamesWon. If it returns false, it clicks BtnSkip, waits a second, clicks BtnYes and increments miniGamesSkipped. At the end of the road the test expects at least one win and zero skips. So a game with no winner still fails the test, but only at the end, as a bare count mismatch that doesn't say which game it was. Counting wins also proves nothing about coverage. The road could meet the same game twice and never meet another, and the counters would look fine. The separate MiniGameWinTest turns a missing winner into GTEST_SKIP, so gaps stay quiet there too.

What I want is for a missing winner to be a hard failure on the spot, naming the game index. I also want the final check to compare the set of distinct games won against the whole mini-game list. I'm dropping the skip path completely rather than keeping it as a fallback. The goal is that no game is skipped, and a dead branch that clicks Skip would only hide regressions. Both counters go, and a std::set<int32_t> of game indices replaces them. A set handles repeats of the same game on the road, so the final comparison against CGameData::Instance().Lists.MiniGameList.size() measures distinct coverage. That needs the GameData header included. I'm assuming MiniGameList has one entry per game and the indices line up with GetGameIndex(). That is probably right, but it's worth a look.

Inside PlayMiniGame I take the core once into a local holder, so the assertion messages, the state check and the insertion all use the same object instead of calling GetCore() again each time. The Win call moves into ASSERT_TRUE with a message naming the game index as having no winner. The state check becomes an ASSERT_EQ that also prints PlayDriver::Describe(), so a stuck screen is easy to diagnose. miniGameMoves still adds the actions spent, and that happens after the Win call. Since an ASSERT returns from the function early, the moves for a failing game won't be counted, which is fine once the test is failing anyway.

There is one edge case. The first mini-game, the memory game, is played inline in the test body rather than through PlayMiniGame. Unless that win is also inserted into gamesWon, the final set would be short by one and the check would fail even on a complete run. So I add its index there after its own Won expectation. Any other inline mini-game handling would need the same treatment, and I need to check that nothing else bypasses PlayMiniGame. In MiniGameWinTest I switch the GTEST_SKIP to an ASSERT_TRUE with the game's name, which keeps both tests consistent.

The play-through test should therefore pin down three things. Every mini-game reached is won by input and reaches the Won state. No skip path exists. The number of distinct games won equals the size of the mini-game list, with the comment updated to say the road meets every mini-game and wins each by input. The questsHandedIn counter and its check stay as they are.